The cross-entropy fit draws a whole sample of points and only then evaluates them, on several threads when the work is large enough. Until the drawing is done, the helper threads sit idle, and while they evaluate, the calling thread only evaluates too. For the Weibull likelihood this makes threads pay off only on fairly large fits. Drawing and evaluating should overlap for objectives that never touch the random generator, so that more threads are worth using on smaller fits. The break-even threshold should be measured again for the new arrangement.

Today each iteration of RunSearch calls DrawSample, picks threads from ThreadsForWork(drawn * termsPerPoint, threadsAllowed) when termsPerPoint is positive, publishes the deviates and calls EvaluatePoints. The pool only starts once every point is written. That is partly because the objective may use the generator or draw points itself, which is why deviates are published and resumed around the evaluation. The Weibull likelihood never does either. Its draws could be handed to helpers as soon as they exist, while the calling thread keeps drawing. That hides most of the draw cost behind the evaluation.

I want a sink object, EvaluationWhileDrawing, that DrawPointsInBox reports progress to through Drawn(points). It holds modulePoolMutex for its whole lifetime, since the pool serves one evaluation at a time, and it opens the module pool with the full capacity. Each offer raises the bound up to which helpers may evaluate, and Finish(count) closes with the final count. Finish returns the waited time the same way EvaluatePoints does, so RunSearch's "no core to spare" test keeps working. It now compares against draw plus evaluation time. With one thread or a capacity of one it takes no lock and no pool, and Finish just calls the objective on the calling thread. Pool creation moves into a ModulePool helper that both paths share. The optimizer needs a way to know an objective leaves the generator alone, so termsPerPoint becomes an ObjectiveTraits carrying costInPowers and leavesGeneratorAlone. Only the Weibull Run sets the flag. Thread choice then uses sampleSize, because the number drawn is not known in advance.

The destructor is the tricky edge. If the drawing throws or fails before Finish, the helpers must stop without waiting for points that never arrive, so it closes with zero. Any exception from the objective on an earlier point is swallowed there, because the drawing's own failure is already propagating. Finish must instead let an objective's exception through. With overlap, the measured break-even drops: a second thread already saves at one time and 500 points. So kMinTermsPerThread goes from 3000 to 2000, and the comment records the new figures.

The test should write points only up to each offer and leave the rest at a sentinel whose square is infinite. That catches a helper running ahead of what was offered, and a short sleep after each offer gives helpers the chance to do so. It should cover one thread, repeated and uneven offers, more threads than work, no offers at all, a case with no Finish, and an objective that throws on a point past 600, which Finish must rethrow.